When a secret is copied in the secrets tab, the status line only says the contents were copied. It does not say that the clipboard will be wiped, and nothing tells the user when the wipe has happened. The copy message should include the number of seconds until clearing, and a second message should appear once the secret has been removed. That way users know how long they have to paste. Copying a non-secret field, such as a username, should keep the plain message.

Right now copy_field always emits the fixed text "contents copied to clipboard", secret or not. The SecureClipboard already clears the secret on a timer, but the tab tells the user nothing about it. I'll put the base text into a shared constant, COPIED, in the header, next to a second constant for the removal notice. For secret fields I'll append ", cleared in N s". N comes from clipboard_->clear_after(), cast with duration_cast to whole seconds. This means a sub-second delay shows as 0, as the tests with short delays expect. The removal notice should only fire when the clipboard actually wiped the secret, not when the user copied something else in the meantime. So I connect to a cleared signal on SecureClipboard in the constructor. I don't guess from a timer in the tab.

That signal, and clear_after(), have to exist on SecureClipboard. Whether the secret is still present should be judged by the clipboard's content, because on Wayland the compositor can echo our own copy back after a later change. Tests should check both messages, the plain message for a username copy, and the different orders of echo and foreign copy.